The source tree's formatting is inconsistent. Include blocks are out of order, with the header under test not placed first. Access specifiers sit at the class margin. Long lines run past the column limit, and short loops and single-line function bodies share a line with their statement. The code should be brought in line with the project's formatting style so that diffs stay clean and files read consistently.

Right now the Dir test file includes core/BinaryIO.h and core/Errors.h before session/Dir.h. Its fixture writes "protected:" flush with the class keyword. The temp-directory expression in SetUp runs to one long line, and two loops put their bodies on the same line as the for. The other files drifted the same way. Calc.cpp has unsorted includes, an if/else with inline bodies, and one-line function definitions like statePath and answer. Dir's implementation has inline loop and if bodies. The fuzz comparer has unsorted includes and overlong casts and messages. This is purely presentational: nothing changes behaviour, only whitespace, line breaks and include order.

I'll apply the formatter's style across all of these rather than hand-edit file by hand, so the result is reproducible. In the test, the header under test moves to the top, ahead of the rest. Access specifiers get a two-space indent. Long expressions wrap at the column limit with continuation aligned to the opening parenthesis. Loop and else bodies go on their own lines. Short guards like "if (path.empty()) path = "/";" stay on one line, so the rule is probably only about loops and if/else chains. Include reordering carries some risk if a header depends on an earlier include. Because Dir.h now comes first, it must compile by itself, and a clean build would confirm it. No new tests are needed. The existing ones, such as SavesAtMostTwentyEntriesInSetOrder, should pass unchanged.